Conversion warnings for remarked-out constructs are bare printf-style strings with a trailing newline. They carry no category and no operator name, so tools and tests can't tell an unconvertible form from an ambiguous conversion. Every warning should carry a code and the operator it concerns, so output can be filtered and checked.

In this file, macro_new_name (when the name is "font") and macro_new_2 wrap the source in ^rem{…}. They pass remarked a message with a line-number placeholder and a trailing "\n". That message is the only thing describing the problem. The same pattern sits elsewhere: config_options goes through remarked, while char_1, ascii_1, sort_direction and server_2 call cv.diagnostic directly. So the warning kind and the offending operator are never recorded on their own.

I'm moving everything to structured diagnostics. remarked gets a DiagnosticCode and an operator name before the message. Both macro_new cases use unconvertible_form with "macro_new". The "\n" goes because line termination should probably be the reporter's job now, so every message site drops it together. The %d placeholder stays in the text, so remarked presumably still fills in the line number; that needs a look. A test should check that each macro_new case produces the ^rem output unchanged, plus one diagnostic with code unconvertible_form, operator "macro_new", the line number, and no stray or doubled newline.